The year-view test fixture carries three helpers that overlap. One renders the view to an image. One reads that image to find which of the given days show the highlight colour. A third renders again and finds which days show the red mark. The two readers repeat the same loop and differ only in the colour they compare and the point in the cell they sample. The wanted result is one way to ask "which of these days are painted", for either the highlight or the mark. The aim is to make the fixture shorter and easier to extend. Every test should still check exactly what it checks today.

The fixture has a `shot()` that renders `view` into an RGB32 image. It has `highlighted(days)`, which samples each day's cell one pixel in from its top-left corner and keeps the day if that pixel equals the palette's Highlight colour. It has `marked(days)`, which samples two pixels in from the cell's right edge and two down from its top, and keeps the day if the pixel is QColor(192, 0, 0). Each reader calls `shot()` and then runs the same filter over the input days. The only differences are the probe point and the expected colour. That is duplication, not two ideas.

I am folding both into a single `painted(days, mark)`. It renders once, picks the colour from the flag, picks the probe point from the same flag, and returns the days whose pixel matches. I considered keeping `highlighted` and `marked` as thin wrappers over a shared core. But each is called only in a handful of places in this file, and a wrapper pair keeps the very surface I want to shrink. Passing the colour and point straight to the caller was another option. That would spread the magic offsets and the 192,0,0 value into every test, and the fixture exists to hide them. A boolean is a little opaque at the call site, so the comment above the helper must say plainly which flag value means the mark and which corner each probe reads.

I am also moving `using Days = std::vector<QDate>` above the fixture. It currently sits after the struct, and the helper's signature now needs the alias as both parameter and return type. With the alias in place, the std::vector<QDate> spelling disappears from the fixture entirely.

The probe points and colours must stay exactly as they are: the top-left plus (1, 1) for the highlight, and (right − 2, top + 2) for the mark. Otherwise the tests would silently start checking something else. Order also matters. The result follows the order of the input days, and the expectations compare whole vectors. So the loop must keep iterating the given list and appending in order. An empty result still compares equal to `Days{}` after `ClearMarks`, as it does now.

One detail needs care in the mark test. A day that is both chosen and marked, like 28 February 2025 after `SetValue`, must still read as marked at the top-right probe. The existing expectation already relies on the mark being painted over the highlight, so that behaviour carries over unchanged. Conversely, the highlight probe at the top-left corner should not be disturbed by a mark in the opposite corner. Keeping the two positions distinct preserves that separation.

No production code changes here. The other test files are being tidied in the same spirit elsewhere, and nothing in this file depends on them. The tests themselves pin the behaviour, so no new test is needed. Every former `highlighted(...)` call becomes `painted(..., false)` and every `marked(...)` call becomes `painted(..., true)`, with the expected `Days` lists untouched. If the fixture still passes for clicks, shift-ranges, range clipping and mark removal, the refactor is correct. I will recheck the reflowed argument list in the multi-line expectation so it still reads cleanly.